Logging on with a profile name does not behave the way callers expect. An empty name opens the default database, but any other value is opened as a file path. So a caller who passes a plain profile name such as "Work" gets a stray file named "Work" in the current directory instead of a profile kept next to the default one. A bare name should open that profile in $HOME/.CalveroEx, and a path should still open that database. A name that would escape that folder, such as "..", should be refused. The header's description of Logon should say all of this.

Today TSession::Logon opens DefaultProfilePath() when AProfileName is empty. Otherwise it opens AProfileName exactly as given. DefaultProfilePath() returns $CALVERO_STORE if it is set. If not, it creates $HOME/.CalveroEx with owner-only permissions and returns profile.sqlite inside it. The comment on IRDOSession::Logon in this header matches that: empty means the default, anything else is the path of a profile database. There is no notion of a named profile, so a word like "Work" becomes a relative file path. That fits neither what the parameter name suggests nor what callers of a Redemption-style session expect.

I want a single function, ProfilePath(AProfileName), next to DefaultProfilePath() in the store code, and Logon should just call Open(ProfilePath(AProfileName)). The rule for telling a path from a name is whether it contains "/". An empty name still gives the default. A string with a slash is returned unchanged, so existing callers that pass full paths keep working. Anything else is a profile name and becomes <folder>/<name>.sqlite. I considered checking whether the file exists, or using QFileInfo::isAbsolute, but both are weaker. Existence changes meaning depending on the state of the disk. Absoluteness would turn "sub/x.sqlite" into a profile name. The folder-creation code in DefaultProfilePath moves into a small helper in the anonymous namespace, so named profiles get the same 0700 folder as the default one.

A bare name must not be able to leave the profile folder. Without a slash the remaining risks are "." and "..", plus odd characters. I am validating against a whitelist: the name starts with a letter, digit or underscore and continues with letters, digits, spaces, underscores, dots or hyphens. That rules out "..", ".", and names with leading dots, and it keeps ordinary names like "Work 2024" legal. A rejected name throws EOutlookError with an "Invalid profile name" message. Note that $CALVERO_STORE only affects the empty-name case. A named profile always lives under $HOME/.CalveroEx.

Callers also need a look. The command-line tool passes its profile argument straight to Logon. Under the new rule, a relative file such as "test.sqlite" would be read as a profile name. So the tool should pass QFileInfo(profile).absoluteFilePath() whenever the argument is non-empty, which always contains a slash. The Logon comment in this header needs rewording to describe all three cases. While I am in the header, the formatter has reflowed the contact text-property X-macro list. The entries and their order stay the same; only the line breaks move.

In the test I extend SharedLogonAndLogoff. I point HOME at the temporary store folder and log on with "Work". The test expects ProfileName() to equal that folder plus "/.CalveroEx/Work.sqlite". It also expects Logon("..") to throw ECalveroError. Afterwards HOME is restored. The existing assertion that an empty logon uses $CALVERO_STORE stays as it is.